In the LoRaWAN access rule tables, the editor's checks find wrong cells but the grid cannot show them. Each wrong cell should be marked where it sits and explain itself in its tooltip. Byte-count columns should also show how much of their byte budget they use. That way a user can see and fix a mistake in place, without hunting through the table for it.

The model, RuleTable, now answers data() only for the display, alignment, background, check box, list items and read-only roles. Anything else returns an empty QVariant, so the delegate has nothing to paint a problem or a budget from. I'll keep the problems in the model as a map keyed by grid row and column. Problems are not cells: setting them must not create an undo step or touch the Cell data. ProblemRole and Qt::ToolTipRole both read from the map. BudgetRole returns the column info's budget, but only for columns above 0, which is the number column.

setCellProblems replaces the whole set. If the new set equals the old one, it returns without doing anything. Otherwise it collects the span of grid rows whose entry was added, dropped or changed, skipping rows outside 1..m_rows-1. It then emits a single dataChanged over that span, converting grid rows to model rows with row - 1, across all columns, for just those two roles. This avoids a full reset, which would lose the current cell and the scroll position. A test should check that an equal set emits nothing, that clearing a mark refreshes its row, that out-of-range rows are ignored, and that the tooltip matches the problem text.